The project has several separate routines that turn arbitrary bytes into valid UTF-8 for display and error messages. There is the renderer's own helper used for media paths, FFmpeg metadata and log lines, a lossy converter in the vxapi layer, and a hand-written repair in the wire codec. They are maintained apart and could drift in how many replacement characters they emit for a bad sequence. I want one shared, tested implementation that every component uses, so that invalid bytes in paths, tags and messages are repaired the same way everywhere.

In this media source file, every message that includes a user-supplied string passes it through `valid_utf8` from a local `utf8.hpp`. That covers paths in the timeout, unknown-format, refused-format, unreadable-file and no-stream failures, and metadata values in `metadata_text`. The file source does the same, and so does the renderer's FFmpeg log forwarder, which calls it as `ffmpeg::valid_utf8`. Meanwhile `zq::vxapi::utf8_lossy` walks faults with `first_utf8_fault`, and `proto::wire::to_valid_utf8` has its own `ill_formed_prefix_len` table. That makes three implementations of the same idea.

The real problem is duplication, not a visible bug. Each copy is meant to emit one U+FFFD per maximal ill-formed subpart. I can't verify from this file alone that all three agree, and keeping them agreeing is a maintenance burden. The existing renderer test already states the expected policy: a truncated four-byte sequence becomes one replacement character, and two stray continuation bytes become two. That makes it a good contract for a single shared function.

I'll use `holdkit::utf8_lossy` from `holdkit/utf8.hpp` as the one implementation. holdkit is already a dependency here, since `holdkit::Err<Failure>` appears in the file source. Another option would be to pick one of the existing three, such as the vxapi version, and have the others depend on it. But vxapi and the wire codec sit in different layers, and having the codec depend on vxapi would be the wrong direction. A neutral base library fits better. I'll keep `vxapi::utf8_lossy` and `proto::wire::to_valid_utf8` as thin forwarding wrappers so their callers don't have to change all at once. The helper process stops using the vxapi function for paths and switches to `holdkit::path_display`, which is probably the right tool for a filesystem path. I still need to check that it handles non-UTF-8 native paths the same way.

In this file the work is mechanical. I swap the include and replace each `valid_utf8` call with `holdkit::utf8_lossy`, leaving the message texts and error codes exactly as they are. The `ffmpeg::` qualification in the renderer goes away because the function now lives in the `holdkit` namespace. I'll also check whether anything else still includes the old `utf8.hpp`. If nothing does, it can be deleted along with its build entry. The wire codec's `sequence_len` still serves `is_utf8_slow`, so it stays, and only `ill_formed_prefix_len` becomes dead.

For edge cases, `entry->value` in `metadata_text` is already checked for null before the call, so passing it to a function that takes a string view is fine. Paths come in as `std::string`, and embedded NULs are not an issue there. Truncated sequences at the end of input must still produce exactly one replacement character. The old wire code handled this by stopping at `end`, and the shared function has to do the same.

For tests, I'll point the existing case table at `holdkit::utf8_lossy` unchanged, so the replacement counts per bad subpart stay pinned, including `"\xF0\x9F\x98"` and `"\x80\x80"`. Ideally that table, or one like it, also lives with holdkit itself. The wire codec's tests, if any, should keep passing through the wrapper. That would confirm that the behaviour of `to_valid_utf8` for surrogates like 0xED 0xA0 and overlong leads like 0xE0 0x80 is unchanged.